Everything in the project lives in one flat flashsmith namespace. Patch export, S-record reading and writing, firmware state, XML and base utilities all share one scope. That makes it hard to see which area a type or function belongs to. It also invites name clashes as the code grows, and it blurs the boundaries between subsystems. I want each area's declarations to sit in its own nested namespace, matching the directory it lives in. Cross-area references should say where they come from. Behaviour and signatures should otherwise stay the same.

This header declares the patch-export API. That covers FullResourceBlocks, PartialResourceBlocks, ExportFullResource, ExportPartialResource, CheckPatchExport, PatchExportStatusText and the two ExportPatchToS3 overloads, along with tPatchBin and PatchExportStatus. All of it sits directly in flashsmith. Its parameters use FirmwareState, S3Output and ProgressSink unqualified, because today everything shares that one namespace. The reorganisation moves each directory's code into its own nested namespace: srecord for the S3 reader and writer, firmware for the state and descriptions, base for progress and file helpers, xml for the document type. Once that happens, those unqualified names stop resolving here.

Since this header declares the patch-export API, its namespace becomes flashsmith::patches, the same as the patch-creation header. I qualify the foreign types relative to flashsmith: firmware::FirmwareState, srecord::S3Output, base::ProgressSink. I considered adding using-declarations or namespace aliases inside the header instead. I rejected that because it would leak those names into every file that includes this one, which undoes the separation. Explicit qualification keeps every signature honest about where each type lives. PatchResource and PatchResourceType stay unqualified. They come from PatchReader.h, which I expect is moving to patches too, but I still need to check that. The default argument written = nullptr and the pointer-versus-reference shapes stay exactly as they are. Only the spelling of the types changes.

The matching source file has to open the same nested namespace, or the definitions will become new overloads in the old scope and the link will fail. Callers outside patches, such as the UI code, the tests and the fuzz seed generator, need to qualify these calls as patches::ExportPatchToS3 and so on. The closing-brace comment should name the new namespace. Argument-dependent lookup may hide a missed qualification in some calls because some arguments, such as a PatchExportStatus, have types from patches. I should not rely on that and should qualify explicitly.

There is no behavioural change to test. The real check is that the whole tree, including tests and fuzz harnesses, compiles and links after every directory has moved. The existing patch-export tests should pass unchanged apart from their qualified names. That shows the export output is byte-identical.